Running out of memory is handled by a wrapper in the reports code. It takes each program's work as a callback and makes that callback keep a reference to the name of the input being read. The report writer already knows how to keep only whole lines, so it should also know the current input and be able to end the report itself. Callers would then need no wrapper, and the report would still end after its last whole line with the same message and exit status.

Today the test reaches the writer through `stationtext::guardMemory`. Its lambda sets a `const char*&` to "be.txt", writes "SIZE: 2" and half a line, then throws `std::bad_alloc`. The guard returns 1 and prints "prog: out of memory: be.txt: " followed by `strerror(ENOMEM)`. Only "SIZE: 2\n" reaches the output. Each program's `run` threads that input reference through its work, and the test needs `reports.hpp` and `<new>` just to fake the failure. I want the writer to be told which input it is reading and to offer one call that reports running out of memory, drops the unfinished line, and returns the status. Whoever catches the exception, probably main, can then use that call without a callback. So the test can simply name the input, write the same lines, and call the writer. It should still check status 1, the exact stderr text with the input name and ENOMEM's message, and that the half line never appears.

Because the per-program `run` functions go away, their headers drop `Files` and `run`. The register loaders now return a `RegisterRead` built from the station file, so what the count announced can be reported beside what the register held; the exact reporting still needs a look. When opening an input fails with ENOMEM, it now throws `bad_alloc` rather than posing as a file that cannot be opened. A path of "-" opens standard input, in binary mode on Windows.